The name of a modem line ("DTR", "RTS", "break") is spelled out in several places. So is the text of a probe's refusal, "<port> cannot set <line>: <why>". Messages can drift apart between local serial and network lines. They should read the same whatever kind of line a user has.

Right now LocalSerialLine::ProbeModemLine builds its refusal inline. It picks DTR, RTS or break with a nested conditional and formats "%1 cannot set %2: %3" around Device(). When why is empty it returns an empty QString instead. The modem-sequence code has its own anonymous-namespace Name() that returns a const char*, wrapped in QLatin1String for its "cannot raise/lower" message. NetworkLine probably needs the same probe refusal too. Copying the formatting a third time invites drift.

So I'll put a ModemLineName helper next to the ModemLine enum, returning a QString, and a protected ProbeRefusal on Line that keeps the empty-means-success rule. Making it protected keeps it for Line and its subclasses. Callers still just read ProbeModemLine's answer. The sequence code drops its private Name(). A test should check the exact text for each of the three lines, and that an empty why gives an empty result.